Backups are written and synced one copy at a time, but on POSIX systems the folders that hold them are not made durable. After a power cut, a newly created backup folder, or the root that holds backup folders, can vanish from its parent, and every backup inside goes with it. Creating these folders should leave their names durably recorded, so that backups survive a crash.

Today posixCreateFolder only calls mkdir and reports CannotCreateFolder when it fails. The backup root on POSIX is made by QDir::mkpath in QtPlatform::backupRoot, which creates any missing levels and syncs nothing. A directory entry stays in the page cache until its parent is fsynced, so syncing each backup file is not enough: the name of the folder it lives in can still be lost. My plan is to open the parent read-only with O_DIRECTORY after a successful mkdir and fsync it. Some edge cases need a decision. A parent this process can write and search but not read cannot be opened, and in that case I keep the old behaviour and do not fail. A file system that rejects fsync on a folder with EINVAL or ENOTSUP is also left alone. Any other fsync failure is reported as CannotWrite on the parent.

For the root I want a POSIX helper that walks each '/' level and runs mkdir on it. A level that already exists just fails mkdir and is skipped. Each level that gets created has its parent synced, best effort, since backupRoot has nowhere to report an error. Windows keeps mkpath. A test should check that folder creation still succeeds and that nested missing levels all get created.